When a bundled document that the program opens with the system viewer is missing, the user gets the same "no viewer installed" message as when the viewer is absent. That sends them looking for the wrong fix. A missing file should be reported as missing, naming the path where it was expected.

Today `openWithSystem` resolves the path through `programFile` and folds two different failures into one condition. Either the file does not exist, or `m_openUrl` fails on the URL, and both show `kMissingViewerMessage` as an information message. Because of the short-circuit `||`, the missing-file case never even reaches the viewer call. The message is still wrong, because it blames the viewer for a file that is absent. I am splitting the check so that a missing file gets its own warning through `prompts().warning`, with the path included. Only a real launch failure keeps the viewer message.

The path comes out of `programFile(relative)` and may hold redundant segments or forward slashes. So I pass it through `QDir::cleanPath` and then `QDir::toNativeSeparators`, which needs the `QDir` include. The result has to be concatenated as a `std::string`, since the prompts interface takes that type. The warning has to return early so the viewer is never tried.

A test with a fake `m_openUrl` and fake prompts should pin down three cases:
- With no file, a warning is raised that contains the cleaned native path, and the opener is not called.
- With the file present and the opener failing, only the information message appears.
- With both succeeding, nothing is shown.